The document save prompts are hard-coded in English. These are the "Save As" file dialog title and the "Save changes to %1?" question. The rest of the application is being made translatable, so these two stay untranslated and look out of place in a localized build. Both strings need to go through the translation system so translators can pick them up.

In CDocument::DoSave, the save-file dialog is given a QStringLiteral("Save As") title. In SaveModified, the unsaved-changes prompt builds QStringLiteral("Save changes to %1?") and fills the %1 with m_title. Literals like these are never extracted by lupdate and never looked up at runtime, so they stay English whatever the locale. The simplest fix is to wrap both in tr(), keeping the .arg(m_title) after the translation so translators can move the placeholder. I'm assuming CDocument has a tr() in scope, probably through Q_OBJECT or a QObject base; that needs a check, and if it isn't there I'd use QCoreApplication::translate with a "CDocument" context instead. Other files in this effort use tr() or QT_TRANSLATE_NOOP the same way.

No behaviour changes when no translation is loaded, because the source text is identical. While I'm in DoSave, I'll also reformat the nested ternary that picks the proposed name: it uses target if set, else m_title when m_path is empty, else m_path. The logic stays the same. A check should confirm that both strings appear in the generated .ts file under the CDocument context, and that %1 is still replaced with the document title.